Dialogs built by QtPrompter show text from outside the program, such as server names and file contents. Today Qt may read that text as rich-text markup, so a name containing tags shows up formatted or mangled. A title containing "[*]" also loses those characters to the window-modified mark. Questions and choices should always show their text and titles exactly as given.

Today askTitled and choose build a QMessageBox straight from the title and text they are handed. QMessageBox's text format defaults to Qt::AutoText, so anything that Qt::mightBeRichText thinks looks like HTML is rendered as markup. A server name like "<b>x</b>" would show bold, and a stray tag could swallow the rest of the message. The window title has a separate problem: Qt treats "[*]" as the placeholder for the modified mark and drops it. The fix is to set Qt::PlainText on the box right after constructing it. For the title I use plainTitle from core/Routines.h, which doubles every "[*]" so Qt shows it as written. That helper is shared with the rcon and server-details windows, so I include Routines.h here too.

I could HTML-escape the text instead, but plain text is simpler and keeps newlines as they are. The button captions in choose come from our own code, so they can stay as they are. A test should give a string holding tags and "[*]" to both methods. The box's textFormat should be PlainText, and its windowTitle should read back with the "[*]" still present.